When a serial device refuses access, the error message tells the user to join the device's owning group with usermod. If that group is "root", the advice is wrong: joining root hands the account the whole machine. In that case the message should instead say to ask the administrator for a udev rule that gives the device to "dialout", and, if needed, to have the account added to "dialout". The advice for ordinary groups such as dialout or uucp stays as it is.

PermissionDeniedMessage has two branches today. When the group is unknown, it suggests the owning group, often "dialout". Otherwise it names the group and gives a "sudo usermod -aG <group> <user>" command, falling back to $USER when no user is given. On a system with no "dialout" group, the device stays owned by root, so the message tells the user to join root. That is the wrong fix. I will add a separate branch for the group "root", compared against a named constant. It points to the administrator, a udev rule and the "dialout" group. It keeps the "fermer la session et se reconnecter" wording and contains no usermod command. I am not making this a general list of "dangerous" groups: root is the case that actually happens when a port has no dedicated group.

In the unit test file I want a table-driven test over dialout, uucp and root that checks which phrases are present and which are absent. For dialout and uucp it must find the quoted group and the exact usermod command, and must not mention the administrator or udev. For root it must find "« root »", "administrateur", "règle udev", "« dialout »" and the re-login wording, and must not contain "usermod" or "ajouter ce compte à ce groupe". The end-to-end permission test builds its expected fix from the device's real group, so it also needs to expect "règle udev" when that group is root. The test needs the <string> and <vector> includes.